Some model tests pin more than they are about, and that makes them brittle. The keymap-tool parameterised test is meant to show that the tool's outcome decides the error line, yet it also fixes the status message to "Halvern-Tastenbelegung aktiv" or "Fehler". The store test about an unreadable profile also insists that the status reads "Uhr synchronisiert" after startup. Any change to the status wording breaks tests that are about something else. Separately, the Halvern lighting check lives in its own fixture class for a single test. Each test should assert only what it is about, and the suite should stay simple.

Right now `KeymapToolRun::DecidesTheStatus` runs the tool with a given error text and ending, then checks two things. It compares `error(*model)` with the expected, formatted error. It also checks `model->message()`, which must be "Halvern-Tastenbelegung aktiv" when no error is expected and "Fehler" otherwise. The comment above it says the outcome decides the "status line", but what the parameters really describe is the error text. The status check ties the test to a wording of the status line that this test is not about. The store test `TheNoticeOutlastsTheStartUpClockSync` has the same problem. Its point is that the unreadable-profile notice survives startup, yet it also requires the message to be "Uhr synchronisiert". So I drop the `message()` assertion from both tests, keep the error checks, and change the comment to say "error line". Other tests that assert status text should probably get the same review.

The `HalvernLighting` fixture subclasses `ModelTest` only to hold `sendStatic()`, and only one test uses it. I fold that setup into the test and move the test under the `Operations` fixture as `HalvernLightingIsStoredOnceTheKeyboardTookIt`. The steps stay as they are: set a static effect with no colour and the multicolour flag, pick the colour (200, 100, 50), apply, edit the speed to 0 while the write is in flight, then wait until idle. I assume `Operations` provides `makeModel`, `stored` and `waitUntilIdle` the same way; that needs a check before I move the test.

That test keeps its own message assertion ("Halvern-Beleuchtung aktualisiert"), because reporting the update is part of what it checks. It also keeps the stored encoding and the undo of the mid-write edit. The keymap cases must still cover both a clean run and each failure ending, including the "missing" tool path, where the expected error uses the missing file's path.